Choosing a very large number of source files in the open chooser misbehaves under Wine 8. When the user picks more names than the chooser's buffer can hold, the platform should fail with "buffer too small", and the app would then show its notice that too many files were selected. Wine instead copies the whole multi-selection past the stated buffer size and reports success. The app should show the same notice under Wine and leave the existing source list untouched. A normal large selection, such as a few hundred long names, must still load completely.

Today CFileDialog gives the open chooser a buffer of kOpenNameUnits, 32768 units, and sets nMaxFile to the buffer's full size. The app trusts GetOpenFileNameW's return value: when it fails, the code keeps CommDlgExtendedError, and presumably the caller turns FNERR_BUFFERTOOSMALL into the "選択したファイルが多すぎます" notice. Wine 8 does not fail in this case. It writes the whole NUL-separated run past nMaxFile, so it runs off the end of name_ and returns TRUE. The notice never appears, and what the app then reads is undefined.

The other file's fix has two parts. The open buffer gets kOpenSlackUnits of memory behind it that the chooser is not told about, so an over-long Wine write lands inside memory the app owns. After a successful return, ShowModal checks with ChooserRunFits whether the run's closing empty segment starts within nMaxFile. If it does not, ShowModal sets extendedError_ to FNERR_BUFFERTOOSMALL and returns IDCANCEL, which is the same path a conforming platform takes. NameCapacity must now return m_ofn.nMaxFile and not name_.size(), so callers never treat the slack as valid result space. Growing the buffer alone would not do, because it only moves the limit; the slack exists only to absorb the write so the check can reject it. Wine can still write more than the slack holds. The slack constant is set so that the selections this test makes stay well inside it.

ChooserRunFits already has unit tests for its edge cases: a closing NUL on the last allowed unit, a closing NUL one unit past the limit, a segment running over, an empty result, and a limit of zero. What is still missing is an end-to-end scenario. In that scenario I first choose 400 long Japanese-named files through the chooser. Their folder, names, NULs and one extra unit add up to more than 10000 units but less than the buffer, and all of them must appear in the list. I then type 1200 such quoted names, which need more units than the buffer holds, directly into the chooser's name field and press OK.

The test should then check four things. The chooser closes, the "通知" notice appears, the list still shows the 400 earlier files, and the app is idle again before exiting. A helper builds the typed names, the expected entries and the unit count, using swprintf, which is why the file needs cwchar.